The physics view pixel tests assume a device pixel ratio of 1. When the views are grabbed on a high-DPI screen, the grabbed image is larger than the widget. Raw pixel lookups then land at the wrong place, so the yellow HUD check and the board-edge check test the wrong spots or fail. The tests should check the same logical positions at any scale factor.

In the HUD test I scan a row of the grabbed image at y = 12 + 14 across `image.width()` and read it with `pixelColor`. In the hoop test I compare the colours at 5 and 40 pixels outside `board.left()` and `board.right()`. All of these coordinates are logical widget positions, from the view's layout and `hoop->field().board`. But `grab()` returns an image in device pixels. At ratio 2 the row lands in the wrong band of the picture. Looping to `image.width()` also walks twice as many columns, so the count of yellow pixels no longer means what it did.

I'll read pixels through `test::pixel`, the shared probe helper that other view tests are switching to. I'm assuming it maps a logical point to the image's device pixels; that still needs a check. The loop bound becomes `view->width()`, so x stays in logical units. I don't want to multiply by `devicePixelRatio()` in each test, because that repeats scale handling everywhere. Exact equality between the two background samples should still hold if the helper picks one representative device pixel. A test run at ratio 1 and at ratio 2 should give the same result.